"Check for new replies" in the window fetches watched threads one at a time and gives up at the first failed fetch, so every thread after it goes unchecked. It should check several threads at once, as the background check does, keep going past failures, report how many threads failed at the end, and leave each thread's row showing what its check found.

BackgroundCheck holds back a due check while the window's ReplyCheck runs. It listens for that check's finished and stopped signals, each queued, and polls again on either. It also listens for postChecked and records the manual result itself in recordManual. That method looks up the row, builds a PostCheck stamped with m_clock.now(), starts it as Failed, and turns a measured size into measuredOutcome against the recorded size. Now ReplyCheck runs on ParallelCheck and takes a Clock. It records each thread's lastCheck itself and no longer emits stopped, so recordManual would write every result twice and its signal goes away.

I can't rely on finished alone to release a held check. abandon() ends a check without a summary and emits only runningChanged(false). So I connect to runningChanged and poll when it turns false, still queued, so poll() runs after ReplyCheck has settled and isRunning() reads false. A restart while running emits no runningChanged, because start() only emits it when the check wasn't already running. That is correct, since the manual check stays busy. Tests should check two things. A background check that falls due during a manual check runs once that check ends, whether it finishes or is abandoned. And a thread's lastCheck after a manual check is written only by ReplyCheck.